The simulator and the game each read and parse replay files with their own code, and they report failures differently. The game even prints a meaningless line 0 when the file cannot be opened. Both should load replays the same way and report errors identically.

Today `PlayReplay` calls `replay::ReadReplayFile` and then `replay::ParseReplay`, each with its own message. A read failure prints "the replay PATH WHY", and a parse failure prints "PATH:LINE: message". The game's private `ReadReplay` does the same two steps, but it seeds a `ParseError` with line 0 and the read reason. That makes an unreadable file come out as "PATH:0: why". The logic is duplicated, and the two programs disagree on wording.

I'll move read-plus-parse into the replay library next to `ReadReplayFile`. It returns an optional `Replay` and fills one error string: "PATH: reason" when the file cannot be read, and "PATH:LINE: reason" when parsing fails. The replay header then needs the journal header for `Replay`. Each caller only adds its own prefix ("krelmo-sim: " or "krelmo99: ") and keeps its exit code, `kReplayUnreadable` and `kExitUsage` respectively. The game's local helper and its `<optional>` include can go. A test should pin down both error formats, including that a read failure carries no line number.